In YellowingRemoval or Grayscale mode, a CMYK image, or any image whose re-encoding failed or never happened, still gets its PDF dictionary marked gray while its JPEG bytes stay colour. The output then shows that image wrongly. Only images actually re-encoded to gray should be relabelled.

Today applyGrayRule calls makeDictionaryGray on every record whose componentCount is not 1, as long as it has tokens. ProcessImageJob writes componentsOut right after decoding, so a CMYK image reports 4 even though its file is left as it was. A failure after decoding can still leave a count behind for a file that never changed. A count that was never written holds whatever it started as. All of these pass the "not 1" test, so the dictionary claims gray while the stream is still colour. I fix this in two places. The worker writes componentsOut only once the re-encoded JPEG has been renamed into place, and only with 1 or 3. The rule then acts on exactly 3. I choose exactly 3 rather than "not 1 and not 4" so that an untouched or unknown value keeps its colour space.

I also update the header comments for applyGrayRule and ProcessImageJob to match. Tests should pin down four cases in Grayscale mode. A colour image gets gray. A CMYK image keeps its colour space. A forced decode or encode failure leaves the dictionary unchanged. A second application of the rule changes nothing.